The patient window's consultation page fills its "Ordonnances types" and "Médicaments types" grids from data sources owned by the main menu window. That makes the patient record depend on the menu form just to show shared reference lists. The patient window should get its standard prescriptions and medications from the program's shared data layer, the same way it already gets patients and consultations. The grids should look and behave as they do now.

Right now buildPanelConsulte takes a TFicheMenu reference from m_program.ficheMenu(). It uses only that reference's public DataSourceOrdo and DataSourceMed members to feed the DBGridOrdoCon and DBGridMedCon grids. That is the only reason this page includes the menu header. The window's constructor already takes its patient, consultation, letter, result and correspondent cursors and sources from the DataModule that program.data() returns, instead of building its own. So the reference lists should come from there too. I'll take the DataModule reference here and point the grids at its standardPrescriptionsSource() and medicationsSource(). Then I can swap the include of app/fiche_menu.h for data/datamodule.h.

The other option is to keep reaching into the menu's public members. I'm dropping it because it keeps the patient window tied to the menu form's internals, which are being made private. The test fixture, for example, now finds EditSecret by its object name with a child<> lookup. The columns (NOMORDO/PATHOLOGIE, LIBELLE/NOM), the read-only flag and the hints stay the same. Only where the source comes from changes. I still need to check that the DataModule opens these tables before the patient window is built, and that the menu itself reads from the same shared sources. If it doesn't, the two views could drift apart. A test should open the patient window, confirm both grids show the same rows the menu's lists show, and confirm that choosing an ordonnance or a médicament still works.